The "'zufall.rsz' editieren" button (Command9) shows the caption "E", and it should show no caption at all, only its tooltip. The button should then be checked along with all the other workflow buttons for caption, tooltip and a click handler.

In kToolButtons, Command9 has the caption "E", the tooltip "'zufall.rsz' editieren", and the geometry 8505, 1860, 285, 180. That makes it the same width and height as the "D" Direktstart button below it. The wanted caption is empty, so the fix is to make the caption field an empty string. The tooltip and the geometry stay as they are. I am not adding a new field or special case for buttons without a caption. An empty string is probably enough, as long as the button setup accepts an empty caption, and I should check that it does.

In the tests, Command9 is checked only on its tooltip, on its own. I'll fold it into the CaptionsAndToolTips table with caption "" so the empty caption is pinned along with the tooltip and onClick. The same test change also tightens the .rsz file-dialog checks for Command8 and Command7: it asserts the fileName "*.rsz" and the defaultExtension "rsz", and that Command7 makes exactly one request.